When a value in a dialog is out of range, such as a pin distance of 16 when only 0 to 15 is allowed, the refusal message should go through the program's usual message channel like every other message. Today it does not, so it can't be captured or routed consistently, and tests can't see it.

The main frame's constructor sets up UI resources, the title and the icon, and every other program message goes through MessageSink::Current(). The dialogs raise their own out-of-range messages, probably by direct means that the sink never sees. The test for the pin dialog expects the refusal "Entrez un nombre entier compris entre 0 et 15." to land in the sink's messages, with the dialog still visible. I don't want the dialogs to depend on MessageSink. That would tie the dialog code to the main UI. So the dialogs expose a hook, and the main frame, which already knows the sink, installs it early in its constructor. The installed lambda forwards the parent widget and text to MessageSink::Current().Warn. Calling Current() each time, rather than holding a reference captured once, means a sink that tests swap in is still used.

Something still needs checking: if the hook is never installed, DialogMessages should fall back to its old behaviour, so dialogs used outside the frame still show their messages. I also need to confirm that the fields route their range messages through DialogMessages. The test should pin down four things. Entering 16 gives exactly that one message and leaves the dialog open. A later valid 15 with the hidden box ticked updates the pin. The view's current pin copy follows. And IdPinHide ends up checked.